Soft strikes on drums that ring, such as a floor tom, are missed as taps. The strike itself dies within a few blocks. The body then rings down slowly, only a few tenths of a dB per block, so the sound reaches its full fall well after the deadline a tap has to fall by. In a pink-noise room every soft tom strike was missed. Such ringing strikes should press. A syllable with the same spectrum that holds its level and then stops dead must still not press.

Today the detector expects a tap to fall by kMaxFallDb within a fixed deadline. A sound that holds its level past that deadline is refused, because held sounds are how voices look, and the test just before this one keeps a late fall that leaves the sound standing from counting as a tap. A struck body breaks this rule. Its strike noise decays over about 15 ms, and the ring after it falls steadily but slowly. It is a few dB down 30 ms after its peak, and the whole fall arrives around 110–150 ms. What separates it from a syllable is shape, not timing. From its loudest block the ring only goes down, it never stops dead, and it keeps reaching a new low at least every kRingHoldMs.

I would rather track that shape than just push the deadline later for everyone, which would let held speech through. The event gets a few new fields: ringing, ringLow, ringLowStart, and jumped, so only an onset that really jumped can ring. They are set when the peak moves, and the Step carries ringing forward so the fall logic can allow a later deadline of kRingDeadlineMs. With ringing set, the score also skips its late-fall penalty. The ring ends when a block rises more than kRingRiseDb over the lowest level, when no new low comes within kRingHoldMs, when a block after kRingOpenMs is less than kRingOpenDb under the peak, or when one block drops a whole fall.

The test builds both sounds from one exponential strike envelope and trains on strikes alone. One sound adds an exp(-t/0.35) ring, which is roughly 0.25 dB per block. The other adds a flat level that cuts off at 120 ms. Both are mixed into room noise. The test requires exactly one tap for the ring and none for the held sound, so it pins down both that the ring is accepted and that a sudden stop cancels it.